The recent-paintings list is fragile. It reads every entry file whole when the folder opens, so large or malicious files are read in full. A write that fails, for example on a full disk, leaves an entry that lives only for this run instead of leaving the list as it was. Half-written temporaries from crashed copies of the program pile up in the folder. The list should keep only what it shows, refuse oversized files and thumbnails, report damage clearly, never lose an entry or file on a failed write, and keep each entry identifiable while others come and go.

Today a damaged entry is caught on load because the whole file is read and its checksum is checked. A file cut in half and a file with one flipped byte both fail with "checksum does not match". When a write fails, as in the old test where the folder path is really a file, the entry still joins the list for this run: seeds stay {1} even though nothing reached disk. That only works because every entry is held whole in memory.

I want the list to hold just each entry's header and thumbnail, and to read the project text and picture from the file only when restore() needs them. With that, an entry that exists only in memory has nothing to restore from. So a failed add or replace must leave the list exactly as it was: same seeds, same cursor, same files. The oldest entry beyond the limit may be dropped only once the new file is written. I prefer this to the present "stays for this run" behaviour, because the old behaviour would now quietly produce an entry that cannot come back.

Reading only headers changes how damage shows up, so the damaged-files test has to follow. A half-length file now fails as "the header does not end". A file missing its last 5 bytes fails as "block \"thumbnail\" is cut short". The flipped byte inside a body passes loading, so the list shows seeds {1, 2, 3, 9}. restore() on that entry must fail with "path: the file is damaged (its checksum does not match)" and leave the target painting, the control values and the file's bytes untouched. Because that entry now counts, the new entry lands at index 4, with sequence 17 after the highest entry file, 16.

For the failed-write test I need a way to simulate a full disk. A test helper that caps file size at 100 bytes probably lives in the shared fixtures; the failure then arrives as "File too large". The cases are add, replace, and a folder that is a regular file ("Not a directory"). Each message must be one line, start with the entry file's path and end with the reason. Afterwards the folder contents must match their earlier snapshot, and a later add with room again must drop the oldest entry only then.

Opening the folder should delete temporaries named "entry.tmp-pid-suffix" only when that pid is dead. A dead pid comes from a helper that is probably new too. A temporary whose writer, here the parent process, is still alive must stay, and so must a ".tmp-" file that is not named like an entry, since another program may own it. Oversized input must be refused before it is read: a file over the size limit given to the constructor, including a valid entry padded beyond it, and a thumbnail larger than ThumbnailSide. A 161 x 2 thumbnail should give "161 x 2 pixels, expected at most 160 x 160". parseRecentEntry on a whole file must apply the same check, and decodeThumbnail of an accepted thumbnail must stay within bounds.

Finally, indexes shift as old entries drop, so callers need a stable id. The test should pin down three things. indexOf of a dropped id is empty. A surviving id moves to index 0. Replacing the entry under the cursor moves the cursor to the new entry at the end and removes the old file only after the new one is written, leaving exactly three entry files.